The JSON value type declares its object members as a vector of name/value pairs of the type itself. That needs the type complete at that point, which the standard does not guarantee, so some compilers or library versions reject or mis-handle it. Object storage should build portably without changing lookup or parsing behaviour.

JWert currently holds object members as std::vector<std::pair<std::string, JWert>>. std::vector tolerates an incomplete element type, but std::pair<std::string, JWert> needs JWert complete where it is instantiated, and inside JWert's own body it is not. That compiles by luck on some toolchains and fails on others. The list member, a vector of JWert, is fine as it is. I keep object members ordered and parallel, with one vector of names and one of values. That avoids pairs and avoids indirection such as unique_ptr or a map. Feld keeps its linear scan by index and returns a pointer into werte, so lookup order and first-match semantics stay the same.

The parser fills the object where it now uses emplace_back on the pair and takes .second. It has to push the name and emplace a default value together so both vectors stay the same length, and take the new value's address from the returned reference. The skipped "spiele" list at depth 0 should still be left out of both vectors. Any other code that reads objekt probably needs the same rewrite, so I still have to search for it. A test should parse nested objects, duplicate keys and the skipped list, and check that Feld resolves nested values correctly.